The fit calculator and the other numeric displays print decimals with whatever mark the active language setting gives. The tests only get "25,021" because they force a Dutch locale. On a computer set to English or to the C locale, a pupil sees "25.021". A Dutch pupil reads that as twenty-five thousand, not as just over twenty-five millimetres. The values must always print with a decimal comma, whatever language the toolkit or the C library is set to. Half micrometres must still round away from zero, and undefined classes must still show no value.

Today `ComputeFit` takes a `QLocale` parameter and passes it down through `fitValueTexts` and `valueText` to `formatMillimetres`. That ends in `platform::formatNumber(rounded / 1000.0, "0.000", locale)`. So the decimal mark is whatever locale the caller supplies. The test helper `fit` defaults it to `QLocale::c()`, and callers probably use the default `QLocale()`. The fit-page tests pass only because their `SetUp` sets the default locale to Dutch and `TearDown` restores it. On a machine whose language setting uses a decimal point, the display shows a decimal point. The results overview's `averageCell` has the same kind of locale parameter.

I don't want to fix this by having callers pass a Dutch `QLocale`. That leaves the parameter open for someone to pass the wrong one, and it still goes through the locale machinery. The program's output is Dutch by definition, so the comma is a fixed fact, not a choice for the caller. I am removing the locale parameter everywhere: `formatNumber`, `formatMillimetres`, `valueText`, `fitValueTexts`, `ComputeFit` and `averageCell`. `formatNumber` then writes a comma itself. I still need to check how `formatNumber` builds its digits. If it uses anything like `printf`, `QString::number` or a stream that honours the C library's `LC_NUMERIC`, a point or comma could sneak in from that side too. So the new formatting must not depend on either the Qt default locale or `setlocale`. `leadingNumber` on the parsing side probably deserves the same scrutiny: it should parse "+2.5", overflow to `HUGE_VAL` for "1e400", and underflow to a negative zero for "-1e-400" regardless of locale.

Edge cases in the rounding stay as they are. `formatMillimetres` rounds hundredths to micrometres away from zero and then applies the sign, so -50 hundredths becomes "-0,001" and -49 becomes "0,000", with no "-0,000". In `formatNumber` itself, -0.0005 with "0.000" should give "-0,001" and -0.0004 should give "0,000". Other existing cases should keep their results apart from the comma: 9.96 rounds to "10,0", 5 pads to "05,0" under "00.0", and 7.25 rounds up to "7,3".

In this test file, the `fit` helper reduces to `ComputeFit(isoTables(), settingOf(text))`, relying on the remaining range arguments having defaults. I need to confirm those defaults exist in the header. The locale test is renamed to say it prints a decimal comma. It drops the Dutch locale arguments and the C-locale "25.021" expectation, since no caller can ask for a point any more. The `formatMillimetres` expectations switch to commas. The undefined-class test also stops passing a Dutch locale.

Elsewhere, the fit-page fixture no longer needs to save and force the Dutch default. I'm adding a page-level test that sets the toolkit default and the C library locale to "C" and then "en_US". Each time it opens the calculator at 25 H7/g6 and expects the values "25,021" … "0,007" plus "Los", then restores both locales. The results-model test drops its US "7.3" expectation. The header declarations and every call site of the changed signatures need updating, and the build will find any I miss.

The tests should pin down three things. The comma appears with no locale set at all. It still appears under a non-Dutch toolkit and C-library locale. The negative half-micrometre rounding and the no-negative-zero behaviour survive the change.